When desk B sends receipts to the bank while desk A is still preparing a remittance, desk A deletes its file and marks nothing. The warning it shows uses its own wording. It never says which invoices changed. It also always tells the user to generate the remittance again, even when none of its receipts are still pending. The warning should instead match the usual "invoices changed" notice, list the affected invoices, and suggest regenerating only when some receipts are still waiting to be sent.

Today the test builds its expected dialog with a local `sentBox` lambda. That box says "otra remesa ha enviado al banco" followed by either "los recibos de las 3 facturas" or "los recibos de 3 de las 5 facturas". It then gives the file-removal sentence and "No se ha marcado ningún recibo como emitido." It always ends with "Genere la remesa de nuevo: incluirá solo los recibos que siguen pendientes." For the ungrouped run, all three invoices were already sent, so that last sentence is misleading because regenerating has nothing to include. The box also never names the invoices that desk B sent, so the user cannot tell which ones they are.

I want this case to produce the same dialog as the other "invoices changed" situations. That dialog has a heading such as "han cambiado las 3 facturas que incluye:" or "han cambiado 3 de las 5 facturas que incluye:", then the list of affected invoices, then the removal sentence. The closing advice to regenerate should appear only when something is still pending. In the grouped cases April's two invoices remain, so they get the advice; the single-run case does not. I'd rather reuse the test's `changedBox` and `removedFile` helpers than keep a second hand-written template, probably the same ones the other changed-invoice tests use. A separate copy would drift from the real message, and it already has to get the grammar of "Se han eliminado … y su fichero comprimido" right by hand.

In production, the path that notices receipts already sent by the other desk needs to go through the shared changed-invoices message builder. It has to pass the list of sent invoices and a flag saying whether any receipts are still pending; that code still needs a look. The test should pin down the exact text for all three cases. Those are the full-run heading versus the "3 de las 5" heading, the listed invoices, the plain versus compressed removal wording, and the regenerate advice appearing only for the grouped remittances.